The main window class has grown into one large object. It builds and owns every widget of the barcode side directly: the symbology box, the options panel, the spin boxes for bar height, whitespace and border width, the border type combo, the show-text check and the colour buttons. Restoring saved settings therefore reaches into all of these controls one by one. We want the barcode controls to live in a panel of their own, with the window talking to it only through a small interface. Behaviour must not change: restoring settings still shows every value and regenerates once.

Today applyBarcodeSettings selects the symbology through m_symbologyBox, falling back to the default BarcodeSettings symbology if the saved one is unknown. It shows the options through m_optionsPanel. Inside a scope of QSignalBlockers it sets m_heightSpin, m_whitespaceSpin and m_borderWidthSpin so that they do not each trigger a generation. It sets m_borderTypeBox, enables m_borderWidthSpin when the border index is above zero, and paints both colour button glyphs itself. The window holds raw pointers to all of these widgets, and so it needs headers for QCheckBox, QComboBox and QSpinBox, plus SymbologyBox and SymbologyOptionsPanel.

I am moving that group into a BarcodePanel that the constructor creates and puts in the top splitter's scrolling panel. The restore path then calls m_barcodePanel->selectSymbology, showOptions, showNumbers for the three numbers, and showBorderType with BorderType(borderIndex). Colour glyphs go through showColors, which setInitialState also uses now. I prefer one showNumbers call over three setters. It keeps the "one generation at the end" promise inside the panel, which can block its own spin boxes' signals, rather than asking the window to know which widgets to block. Likewise, enabling the border width spin belongs with the border type display, so showBorderType should handle it and the window no longer touches that spin box.

Other parts must follow. The window's construction code loses its barcode panel builder and the captionBox and keepHeightAtLeast helpers, probably into shared panel parts. The show-text check's two-way connection with showTextAction must be rewired through the panel. The border action group still needs checking here, because the menu actions stay on the window. The includes in this file shrink to BarcodePanel and what remains used. I also have to check whether QSignalBlocker is still needed in this file.

A test should restore settings with an unknown symbology and confirm that the first list entry is selected. It should restore non-default height, whitespace and border width and confirm that exactly one generation follows. For border index 0 the border width control must be disabled, and for a nonzero index it must be enabled. The colour glyphs must match the restored colours.